Saving a player now also writes the play times to a separate file beside the player's file, and keeps a backup of it. The disk-full save fault test does not know about these files yet. It would report them as stray leftovers. Its filler, sized so that the new player file fits but the backup does not, also leaves no room for the play times, so the fault probably strikes at the wrong step. The test should again check that a full disk while saving the backup leaves both files intact and tells the person why.

The fixture's after-failure check lists every regular and hidden file left in the folder. It removes the ones it expects: taro.pcd, taro.Bak, the filler and the hidden lock. Whatever remains fails the test. With the play-times file and its backup (taro.times and taro.times.Bak, named by DataFolder::TimesFile and TimesBackupFile) now part of a normal save, both belong on that list. Leaving them off would turn a correct save into a failure. The real aim of the check is to catch temporary files left behind by a failed replace, and that stays the same.

The harder part is the backup step of DiskFullWhileWritingTheNewFileOrTheBackup. The filler takes all the free space except the new content plus half the previous file. That lets the new file succeed and makes the backup run out. The save now also writes the play-times bytes, so that amount has to come out of the filler too. I compute it with PlayTimesBytes(shared.data) from play_times_file.h rather than a guessed constant, so the margin follows whatever the serializer produces for the 2000-entry player. A constant would quietly drift whenever the times format changes.

The extra file also eats into the mounted tmpfs. I raise it from 512 KiB to 1 MiB. This probably leaves enough room for the player file, its backup, the times file and the filler, and every computed size stays positive. The test should still show that the message list, the stamp and the Corrected state behave as before, and that MSave stays enabled.